The game's pay table is written out twice: once inside the engine's game code and once in the odds analyser's "game" table. If one copy is edited, the trainer's advice stops matching what the game really pays. There should be one shared definition that both read.

Today the game file keeps its own constexpr kPayTable of kResultCount + 1 entries. Entry 0 is 0 for "no result", and the rest are -1, 2, 3, 5, 10, 20, 50, 100, 200, 500. FormCreate copies this into PayTable. Separately, odds::PayTable::game() lists the same ten net pays by hand. The odds side also defines its own HandResult enum and card constants, which duplicate the engine's. I want the engine to own a single table, kGamePayTable, in its own header. The game assigns it directly. The analyser builds its ten pays by skipping index 0, because it never meets the engine's "no result".

I keep the engine's indexing, with slot 0 first, instead of the analyser's zero-based layout. The game already indexes PayTable that way, and the odds side already converts through resultIndex. The offset of one is the edge case to watch. A test should check that PayTable::game() gives Nothing as -1 and RoyalFlush as 500, and that each slot matches the engine table plus one. The odds headers switching to engine::HandResult and the engine card helpers is part of the same cleanup.